When a language file in the Lang folder cannot be read, the calculator reports it in a message box. Today that box appears while the main window is still being created. The report pops up before the window exists or shows, and the window's creation waits behind it. The report should instead appear after the main window has shown, as a real box owned by that window, sitting over it and modal to it. Start-up should still finish in Czech. The Windows build needs a test that pins this down with a real box.

Right now TKvintorForm::FormCreate walks the Failures that FindLanguageFiles returns. It hands each one to Application->HandleException, which calls ShowException straight away. Because FormCreate runs inside CreateForm, the box is modal before TApplication::Run has called mainForm_->Show(). On Windows that means the box has no visible main window to be owned by. Creation of the form stalls until the user dismisses it, so the user sees an error with nothing behind it.

The fix is to keep these reports until Run has shown the main form, then show them one at a time. I could defer each report through the backend's Defer instead, but a deferred call runs inside whatever message loop is live. The first box's modal loop would pick up the second deferred call and stack the boxes. It would also mean a Terminate deferred before Run ends the modal loop instead of the program. So TApplication gets a reportsOnceShown_ list and a mainFormShown_ flag. A new HandleExceptionOnceShown reports at once when the flag is set and otherwise queues the message. Run shows the form, sets the flag, drains the queue through ShowException in order, and only enters backend_->Run() if nothing terminated meanwhile. HandleException and the queue both need the same message extraction, the Exception::Message or the UTF-8 what(), so that goes into a shared helper. FormCreate switches to the new call, and the header comments on Run and HandleExceptionOnceShown describe the order.

Edge cases need care. A report raised after the main form is shown must still appear immediately, which the flag covers. A Terminate issued from inside a report box must keep the loop from starting at all. The Qt tests used to call form.Show() themselves and never ran Run, so they should now go through a real start-up with Run. They should record, for each box, whether the main window was already visible and in Czech. Their start-up measurement tool should also stop treating a transient report box as the program's main window.

For the Windows test I want a real box, not the sink. I write a Lang folder holding a file that starts with LANGID=1031 followed by 40,000 comment lines. The header never ends, so reading it should fail with a "Cannot read the language file" message. A window-less timer set before CreateForm looks for a #32770 dialog titled "Kvintor Calculator". It records whether the main window is visible, whether LangCZ is checked, the box's owner, and the static text that is not the icon. Then it presses IDOK and calls Application->Terminate from there. Terminate has to be called from inside the timer, because a Terminate deferred before Run would fire inside the box's own loop. Since the timer starts before the form is made, a box shown too early would still be caught and recorded, so the test fails rather than hangs.

The assertions are exactly one box, the main window shown, Czech checked, owner equal to the main HWND, and the text's prefix. Cleanup removes the folder even on failure, clears any leftover folder from an aborted run first, frees the language manager, kills the timer and resets KvintorForm.